conv=swab only swaps byte pairs inside each block as read. When a block has an odd length, the pairing goes wrong across block boundaries, and conv=sync padding is added after the swap instead of being swapped with the block. The output should match a swap of the whole stream, including any padding.

Right now dd_read_block enciphers the block and then calls swap_pairs on just the r bytes it read. Each block is swapped on its own, so an odd-sized block leaves its last byte where it is and the next block starts its pairs one byte off. Under conv=sync, dd_copy_block pads later unless a cipher is set, so the zeros never take part in the swap. I am moving the swap into the read step. It will pad first when cipher or swab needs the padded block, and it will borrow or hold a byte across blocks through dd_swab_held, dd_swab_fetch and dd_swab_apply.

dd_copy_block must follow the same rule. Checking only ctx->cipher is no longer enough. If it zeroed from len again after a swap, it would probably overwrite a data byte that the swap moved into the padding area. Both steps should ask dd_read_pads so they cannot disagree. Tests should cover an odd ibs with swab matching a whole-stream pair swap, a short odd last block under sync, swab combined with a cipher, a one-byte block, and the read-ahead path.